Importing through IMPORT can hang forever if the chosen path is a FIFO with no writer. A folder or a device such as a link to /dev/zero is also read as if it were a file, and so is a huge file. Such inputs should be refused at once with a clear message. Oversized files should be refused before any reading, and the message should name the size and the limit.

Right now LoadEps calls ReadFileBytes on whatever path it gets. On failure it logs "Err:FAILED Load EPS, file not read" and shows Msg[29]. It never checks what the path is, so opening a FIFO blocks and a device or a multi‑gigabyte file gets read into memory. LoadFormica has the same pattern, with a TextFileExists check in front. Putting stat checks into each loader would repeat the same logic everywhere. Instead I route LoadEps and LoadFormica through one shared ReadImportFile. It takes the path, the reader's byte limit (MaxEpsBytes here), a kind name for the message, and the log line to keep. It refuses non‑regular files and oversized files before opening them, and it shows the message itself. LoadEps keeps its "Sys:Load EPS End" log and returns false.

The G‑code and other readers probably need the same treatment and their own limits. The test should create a FIFO, a folder, a symlink to /dev/zero, a sparse 3 GB EPS and a 300 MB .ngc. For each one it should check the exact "není soubor" or size‑and‑limit message, that nothing is imported, and that "Err:not a file, refused" is logged. An alarm should guard the test against a hang.